The software RSA code in the dal namespace names its free functions and static factories in PascalCase: SupportedModulusLength, MakePublicKeyRecord, RsaPublicKey::FromRecord, SoftRsaRaw, SoftRsaPkcs1Encrypt, SoftRsaPkcs1Decrypt and SoftRsaKeyCache. The surrounding code uses lowerCamelCase for functions, as in runSoft, guarded, toBignum, publicEncrypt and the RsaKeyCache members get, find and keep. This mix makes the module harder to read and search. These internal C++ functions should follow the lowerCamelCase convention. The exported C entry points and all behaviour must stay exactly as they are.

Today this file defines the software RSA public-key helpers. supportedModulusLength accepts kModulus1024 or kModulus2048 in bytes. makePublicKeyRecord right-aligns the modulus into a fixed record and sets bits to 8 times the length. RsaPublicKey::fromRecord builds a libcrypto RSA object from n and e. There are three operations: raw, PKCS#1 encrypt and PKCS#1 decrypt. They go through the shared key cache, either via the anonymous publicEncrypt or, for decrypt, directly. All of these are currently spelled in PascalCase, while static helpers in the same file such as toBignum and publicEncrypt, and the cache methods, are lowerCamelCase. That inconsistency is the whole issue. Nothing is functionally wrong.

I am going to rename only the free functions and the static factory to lowerCamelCase. I am leaving type names alone: PublicKeyRecord, RsaPublicKey, RsaKeyCache and the nested Free functor stay PascalCase, because type names are conventionally capitalised. Constants keep their k prefix. The extern "C" NORV_DAL_ entry points must not change either. They are the exported ABI, and renaming them would break callers outside this library. I could also add deprecated PascalCase aliases, but these symbols live in the dal namespace and look internal to the project. Plain renames of every reference seem cleaner than carrying shims. I should still check that no other component links against the old names.

The bodies stay byte-for-byte the same except for the cache accessor's name. The length check for raw and decrypt still requires input.size() equal to key.bits / 8. The encrypt path still rejects anything longer than kMaxModulusBytes before narrowing to int. Both paths still look up the key through the cache accessor. Only the accessor's spelling changes.

Other places have to move with this file. The header declaring these functions needs updating, and so does the cache header and source where SoftRsaKeyCache is declared and defined. The cache's get calls RsaPublicKey::FromRecord, so that call changes too. The C entry-point file calls supportedModulusLength and makePublicKeyRecord and passes the three operation function pointers by name. The benchmark builds keys through fromRecord and makePublicKeyRecord. The cache tests call makePublicKeyRecord and softRsaKeyCache. I will grep the whole tree for each old name to catch anything else, including comments.

No new test is needed, since behaviour is unchanged. A full build is itself the main check: a reference I miss fails to compile rather than misbehaving. After that, the existing cache tests and the C API tests should pass unchanged. Those are the LRU eviction test and the multithreaded test that bounds softRsaKeyCache().size() at 8. Together they confirm that the exported symbols and results are the same as before.